Moving an AnalysisResult still behaves like copying it: every move pays for a reference-count bump and release on the shared record. Results should be cheaply movable, leave a valid empty result behind, and be handled efficiently by Qt containers and swaps.

AnalysisResult is implicitly shared through a single Data pointer `d`. It declares only copy operations, so every std::move or container reshuffle falls back to the copy constructor or copy assignment. Both of those touch the atomic ref count. Default results share one record, `shared_null`. The destructor derefs `d` unconditionally, and `operator double` reads `d->value`. So a moved-from object cannot be left with a null `d`: it has to point at `shared_null`, with that record's count raised so its own later deref balances.

The move constructor steals `d` and takes a new ref on `shared_null`. For move assignment I use a member `swap` that exchanges the pointers. The old record then lives in the source and is released when the source is destroyed. Self-move is harmless with this approach, which spares me a separate check. `swap` also lets Q_DECLARE_SHARED declare the type, which probably lets Qt containers relocate it cheaply. The test should check three things: the target shares the original record, the source then shares the empty record, and moving back restores the sample values.